The test suites that simulate a depth camera going away each carry their own hand-written failing camera. The copies have already drifted apart: one reports "the depth camera was disconnected", the other "the depth camera was unplugged". They also count frames differently and handle extrinsics and Stop differently. Scene boxes are likewise built field by field in several places. I want one shared failing camera that every test uses, so a disconnect looks the same everywhere, and boxes written in one line. The tests should still show that the engine delivers three frames, then reports one loss error and keeps the listener's index.

In the RealSense engine test, a local CFailingDevice wraps a CSimulatedDepthDevice built from default TABLE_SCENE_PARAMS. Its TryWaitForFrameset throws CDeviceLostError("the depth camera was disconnected") once `m_nLeft-- <= 0`. It returns empty extrinsics and its Stop does nothing. The depth session test has a second CFailingDevice with a starve mode and a different loss condition, `m_nLeft >= 0 && m_nLeft-- == 0`, under which a negative count means the camera is never lost. That copy throws "the depth camera was unplugged" and forwards extrinsics and Stop to the inner simulator. Two copies of the same idea with different messages is the real problem. The next test that needs a lost camera would make a third.

I am moving the session-test version, the richer one, into a shared test fixture header as veldrin_test::CFailingDepthDevice. It takes frames before loss, a starve flag, the scene params, and a fourth flag that is probably the simulator's second constructor argument; the session test omits that last flag. Here I call it as (3, false, TABLE_SCENE_PARAMS{}, false) to keep the old scene. For a count of 3 both loss conditions let three framesets through and throw on the fourth call, so `m_nFrames == 3` and the single error still hold. Only the expected message changes, to "the depth camera was unplugged". I could have kept a small local subclass in this file to preserve "disconnected", but then the duplication stays. One agreed message is the point of the change.

One behavioural difference to keep in mind: the engine now receives the simulator's real extrinsics instead of empty ones, and Stop reaches the inner device. Besides the set-up and start results, this test only checks the frame count, the error and the index, so that should be harmless. It is probably closer to how a real device behaves anyway.

For the box, the streaming test now writes SCENE_BOX{{100, 80, 60}} where it used to set only sizeMm[2] on a default box. That is equivalent only if the default footprint is 100 by 80 mm, which I still need to confirm against SCENE_BOX's defaults before relying on it. The assertion is only that the centre comes more than 0.04 nearer than the table, so a slightly different footprint would still pass. Even so, I want the literal to match what the test meant. The other suites get the same one-line aggregate style, and their Params helpers become designated initialisers.

What else has to change: the new header must exist and be part of the test build, and the session test must use it and drop its copy. The tests should keep pinning down three frames, exactly one error whose text is the shared "unplugged" message, and the listener index 7. The streaming test should still see the centre approach with the box present and recede without it.